The automatic time span for step and impulse plots comes out too short for some systems and unstable for others. Today it is set by the slowest pole alone, so a chain of similar lags, such as a tenth-order plant, is cut off before it settles. A pole that should sit at zero but lands slightly off it through rounding, or a repeated root split by rounding, can shift the span badly. I want a span that grows with every pole that contributes to settling, ignores poles at or extremely near the origin, has a sensible upper limit, and treats continuous and discrete models the same way.

The present polynomial and matrix time-scale routines give five time constants of the slowest root. A first-order lag with time constant 2 yields 10, and diag(-0.1, -3) yields 50 because only the -0.1 pole matters. In the discrete form, z = 0.9 at ts 0.1 gives 5·0.1/-ln(0.9). There also appears to be a floor of ten samples: the discrete lag z = 0.5 at ts 1 gives 10 rather than its five time constants of about 7.2. A pure oscillator only has to give a finite value of at least two periods. That is the whole contract the current test pins down.

Taking the maximum over roots is the weak point. A cascade of lags settles roughly after the sum of its time constants, not the largest one, so a high-order plant with poles from -1 to -10 gets too short a window. The maximum is also discontinuous under rounding. An integrator whose eigenvalue comes out at 1e-17 instead of 0 would set an enormous scale. A triple root at -1 splits into three roots spread by about eps^(1/3), and the maximum picks whichever one rounding pushed furthest.

The rule I am adopting is this: sum 10/|r| over every root with |r|² > 1e-6, cap the total at 1e6, and return 10 when no root counts. The sum fixes the cascade problem. It is also smooth in the roots. For a cluster split symmetrically around -1, the first- and second-order perturbations of the reciprocals cancel, so (s+1)³ gives 30 to near machine precision and the double root in s(s+1)² gives 20. The squared-magnitude threshold removes rounded integrators and other roots closer to the origin than 1e-3, which only contribute drift rather than a settling time. The cap keeps 120 poles at -1.1e-3, which would give about 1.09e6, from producing an absurd grid.

Discrete roots are mapped through ln(z)/T before the same rule applies, so continuous and discrete models agree. A negative real z becomes ln|z| + iπ over T. The roots z = 1, -0.5, -0.2 at T = 1 therefore contribute 10/hypot(ln 0.5, π) + 10/hypot(ln 0.2, π), and z = 1 itself maps to 0 and drops out. A root at z = 0 has an infinite logarithm and settles at once, so it must be skipped explicitly rather than passed to the log. That is why diag(0.9, 0) at ts 0.1 gives exactly 1/-ln(0.9). A double root at z = 1 has nothing left to count and falls back to 10.

The expected values change throughout. The lag becomes 20, the oscillator ±2i becomes exactly 10, diag(-0.1, -3) becomes 100 + 10/3, and s(s+1)² becomes 20 because the integrator contributes nothing. Callers that size the plot window from these routines will see longer spans for high-order systems. The time-response code reworked alongside this, which now runs transfer functions through a controller-form state recursion so that poles crowding near z = 1 stay stable, should be checked against the new scales. Work buffers in the test are sized through the work-size queries rather than a fixed 64, because the matrix case now reaches order 120.

The rewritten test is table-driven and checks each case to a relative tolerance of 1e-9. The cases cover a constant in both continuous and discrete form, a lag, the undamped pair, the triple root, an integrator as a trailing zero coefficient, a bare s² where nothing counts, roots just below and just above the threshold (1e-4 gives 10, 2e-3 gives 5000), several discrete cases including negative and unit roots, roots at z = 0, and z = 0.9 at ts 0.1. The matrix cases cover the diagonal pair, the companion form with a rounded integrator eigenvalue, and the 120-pole matrix that has to hit exactly 1e6.